When a PDB file states the Kekule double bonds of a pyridine N-oxide's ring in CONECT records, and the file has no hydrogens and its charge columns are unread, our reader gives an N-hydroxypyridinium. It does this whatever the N-O length is. The fix must read a true N-oxide, with N-O up to about 1.36 Å, as [n+][O-]. It must still read a long N-O bond, 1.39 Å and over, as N-OH. Files from RDKit, Open Babel and our own writer state these orders, so the wrong molecule comes back today.

In KxAssignStatedNOxides, for a nitrogen with a stated double bond and a single neutral oxygen, the code marks `aromatic` when a neighbour x is in a ring with trigonal hybridization. When that is true it skips the oxide assignment entirely and leaves the ring step to decide. The comment there expected that step to handle the case. In practice a stated pyridine N-oxide ring comes out as a hydroxypyridinium, and the writer's comments describe that misread as a known hazard. The point is that once the double bond is stated, the nitrogen already holds four bonds. The oxygen is then either O- or OH, and only the N-O length can tell which.

So I'll stop excluding aromatic rings and use a length limit that depends on the case. Non-aromatic nitrones keep kNOxide. The aromatic case gets the longer kAmineOxide, because crystal ligands show pyridine N-oxide bonds as long as 1.36 Å, while N-hydroxypyridiniums sit at 1.39 Å and beyond. I still need to check that kAmineOxide falls between those values. A test should read three molecules from a PDB file: N-O at 1.25 Å and 1.36 Å should give [n+][O-], and 1.42 Å should give n+ with O. The writer's comments should then stop naming the N-oxide as the example of stated orders that misread.